When sending with OAuth2 and the user has never signed in, the SMTP login fails with "the server refused the OAuth2 login". That is misleading, because no server was asked and no token exists. The user should instead get a clear message saying they are not signed in and telling them how to sign in, both in the send options and in postira-run.

In TIdSMTP::Login, for atXOAuth2, a null AccessTokens currently throws EIdSMTPTokenRefused with an empty server reply. That exception means the server turned down even a fresh token and the sign-in must be renewed. Missing tokens is a different case. The user never signed in, and the wording sends them looking for a server problem. I am adding a dedicated EIdSMTPNotSignedIn exception, derived from EIdException and declared next to EIdSMTPTokenRefused in the header. Its German message points to the "Anmelden" choice in the send options and to postira-run's --sign-in.

I am keeping this a separate type rather than passing a special text to EIdSMTPTokenRefused. That way callers can tell "sign in first" apart from "renew your sign-in". Callers that catch EIdSMTPTokenRefused for the null case probably need a look, because they would now get the new type. The order of checks stays the same: PlainLoginRefused still fires before the token check. A test should pin down that an OAuth2 login with no token source throws the new exception, not the refused one.